Every COM object in the project (type library, type info, error info, the automation object template, the class factory) writes out its own reference counting and the same QueryInterface boilerplate: the null-pointer check, clearing the output on an unknown interface, the AddRef on success. Each copy can drift on its own, and each new object needs it written again. I want the counting and the interface hand-out to exist once and be shared by all these classes. Their visible behaviour must stay exactly the same: result codes, reference counts, and when each object releases what it holds.

Right now TypeInfo and TypeLibrary each hold a std::atomic<ULONG> references_ that starts at 1, and each has AddRef returning ++references_ and a Release that decrements and deletes at zero. Their QueryInterface bodies are the same pattern. They return E_POINTER for a null ppv, set *ppv to nullptr and return E_NOINTERFACE for an IID they don't know, and otherwise cast this, AddRef and return S_OK. ErrorInfo, AutoObject and ClassFactory repeat this almost word for word. TypeInfo is the only one that differs. Its out-of-line Release also calls owner_->Release() on the TypeLibrary before deleting itself, which balances the AddRef in its constructor.

I'll pull the counter, AddRef, Release and the hand-out tail into a template base in com/unknown_object.h, parameterised on the interfaces the object implements. The base also gets a handOutInterface(ppv, found) helper. Given a null ppv it returns E_POINTER. Given a null found it clears *ppv and returns E_NOINTERFACE. Otherwise it stores found, AddRefs and returns S_OK. Each class's QueryInterface then only decides which pointer matches the IID. I keep that decision in the derived class rather than having the base guess from its interface list. IID_IUnknown has to map to one fixed base for identity, and AutoObject also answers IID_IDispatch and a runtime iid_. The base's counter must still start at 1 so that `new` followed by handing the pointer out behaves as before. Release must delete through a virtual destructor, so every derived destructor becomes an override. Several of them stay private or protected, which is fine because the base does the delete through its own virtual destructor.

The one behaviour I have to move carefully is TypeInfo's owner release. It can't stay in a custom Release once Release lives in the base. So I'll give TypeInfo a private destructor that calls owner_->Release(). The library then stays alive until the type info's last Release, as it does today. The only difference is that the owner is released during destruction rather than just before it, which changes nothing observable. TypeLibrary's destructor stays defaulted. It only gains override, and its references_ member goes away.

Elsewhere, ErrorInfo derives from the base with both IErrorInfo and ICreateErrorInfo. One AddRef/Release pair must then satisfy both vtables, and IUnknown still maps to the IErrorInfo cast. ClassFactory and AutoObject drop their counters. In AutoObject the base is a dependent type, so the call has to be written this->handOutInterface. Its destructor keeps releasing typeInfo_ and calling usage_.objectDestroyed(). The `<atomic>` includes can go from these files, since the counter now lives in the new header. I should probably also grep for any other hand-written IUnknown in the project and move it over too.

Tests should pin down the QueryInterface contract for each class: E_POINTER for a null ppv, E_NOINTERFACE with a cleared output for an unknown IID, and the same pointer plus a count increase for IUnknown and each supported IID. For ErrorInfo, asking an ICreateErrorInfo pointer for IUnknown should give the IErrorInfo pointer. Release should return the remaining count and destroy the object at zero. Releasing a TypeLibrary while a TypeInfo from it is still held must not destroy the library until that TypeInfo goes. ClassFactory and AutoObject destruction should call objectDestroyed exactly once.